Some declarations, such as the HostCallback declaration in Lv2UiOwnInstrument, are wrapped at an older, narrower line width than the formatter now uses. Running the formatter therefore reflows them and produces unrelated noise in later reviews. Bring these sources in line with the current formatter output, with no behavioural change.

Right now the HostCallback declaration in Lv2UiOwnInstrument's header breaks after `opcode` and again after `ptr`, aligned under the opening parenthesis. That matches a narrower column limit than the formatter now applies. The same holds for the callback's definition, for a short switch in that callback, and for the Xvfb spawn argument list in a test environment. With the current style, more parameters fit on the first line. The parameter list in the header collapses to two lines, with `value`, `ptr` and `opt` on the second. Nothing about the signature changes: same types, names, order and TESSARON_VSTCALL convention.

I am letting the formatter produce this layout rather than hand-wrapping it, so that a later formatting run leaves these lines alone. Because this is whitespace only, I need no new test. What matters is that the build still compiles cleanly and the existing suites pass unchanged. Other files that the formatter reflows probably belong in the same sweep and still need a look.